Under window managers such as openbox, every frame gets minimise and maximise buttons, even on windows that ask for neither. The about box, the printer settings dialog and the print monitor are fixed windows. A user can minimise one of them anyway, and it vanishes. If it holds the application modal, the application is stuck, because there is no window left to answer and no task bar to bring it back. Fixed windows should not be resizable or maximisable. When the user minimises or maximises one anyway, it should come straight back as a normal, raised, active window.

Today the frame widget for a dialog only reacts to title and icon changes in changeEvent. Its eventFilter keeps a maximised child window sized to its parent. Nothing looks at window state changes. Dialog::setFrameState calls showMinimized, showMaximized or showNormal, and a state change the window manager makes on its own is accepted silently. The buttons the dialog declares, its minButton and maxButton slots, only express a wish. Openbox ignores that wish, so the real cause is outside our control and I need to undo the change after the fact.

I plan to catch QEvent::WindowStateChange on top-level frames. For each state the dialog did not offer, I check whether the user reached it against the program's will. To tell the two apart, the frame keeps programState, which records what setFrameState last asked for. setFrameState sets it before it shows the window, so a program-requested minimise or maximise is never reverted. Whenever the window comes back to no state, programState resets, so an old program request does not excuse a later user action. A slot that is not a logical value counts as offered, which keeps dialogs without explicit settings unaffected. The check also only applies when the frame belongs to its own dialog, through partOfWidget(this) == dlg. The revert must not run inside the state change, because the window system is still processing it. I defer it with QTimer::singleShot(0). I re-check the state before acting, clear only the unwanted bits, then show, raise and activate the window so it comes back to the front.

Minimise is only part of the problem. The about box also needs a real fixed size, so the window manager stops offering resize and maximise. Setting its minSize and maxSize to its current size and re-applying the configuration before it shows should do that. The printer settings dialog and the print monitor probably need the same check.

The test should run under Xvfb with openbox and use xprop and xdotool. For each of the three windows it should read WM_STATE and _NET_WM_ALLOWED_ACTIONS and assert that neither resize nor maximise is offered. It should then minimise the window as a user would, and wait until WM_STATE shows Normal again.